Steps that build and act on figures in space are still handled outside the step-kind table, each by its own rule in the macro remapping. So replay and macro copying cannot follow a step's operands in a uniform way. Four things are missing. A step can name a coordinate axis where it would otherwise name a point. A step can find a curved element by its object number and not by its index. A step can give a plane by points. A face can be listed by a run of vertices. Some steps also write their own texts. These steps need to be described in the table so they remap and replay correctly.

The operand kinds in this header cover the plane objects and, for space, only kFace and kSurface. A step whose operand is either a point or an axis (negative codes -10, -20, -30 for x, y, z) has no kind it can be declared with. Neither does a step that refers to a curved element by its object number, where 0 or none means no element. The layout forms also stop at kHingedPolygon. A plane given by a variable number of points, or a face given by vertices until the first none, cannot be described. So kinds like 351, 360 and 445 stay in RemapUnlaidKind with hand-written point counts.

I am adding kPointOrAxis and kSurfaceNumber as object operand kinds. ForEachObjectOperand then passes a non-negative value on as a point and skips an axis. I am also adding two forms. kCuttingPlane takes its point count from the kind and the flag byte through CuttingPlanePoints: 3 or 5 for the normal-form kinds, otherwise 0 or 3. kVertexRun starts at a new list_from field and runs until none or slot 36. A step that finds its element by number or its face by vertices cannot be caught by the moved-operand check. I want a kRunsAtEveryReplay flag for those, and not a new form or a special case in the replay logic. An own_texts bitmask marks texts the step writes itself (kind 384 names what it toggled), so they are never treated as typed input.

The signature parser needs letters for these kinds. IsObjectOperand and the axis-name check also need updating, including the z axis and the coordinate planes. Tests should cover the following. An axis operand visits no point. A vertex run stops at the first none and never reaches slot 36. Cutting-plane counts are right for each kind and flag. Macro remapping of the migrated kinds matches the old per-kind rules.